Some lines in the clipboard viewer test and in the font-choice struct do not match the project's formatting. The trailing comments in a run of statements are not lined up with each other, and one array initializer runs past the line-length limit. These lines should be reformatted so a formatter check passes. Behaviour must stay exactly the same.

In the F9 viewer test, the lambda assigned to whileShown calls ed->WmChar('x') and then ed->WmKeyDown(0x2E, 0). Each call has a trailing comment, but the comment after WmChar starts earlier than the one after WmKeyDown. The formatter aligns consecutive trailing comments, so the first comment needs padding to match the second. The TColor colours[] initializer lists six members on one long line. I will wrap it over two lines with the elements aligned in columns, which is what the formatter produces for a braced list. In the other header, the comments on Name, Size and Color in TFontChoice need one more space each so they line up with the longer CharSet line below them.

None of this changes any tokens. The strings, the values of the colour array, the expectations and the struct's defaulted operator== all stay as they are. I will not touch the long EXPECT_EQ that follows the array, because it is not part of this cleanup. No new test is needed. The existing viewer test should still pass unchanged, and that is the check.